On-screen keyboard keys are not all shown whole at the keyboard's own size. Buttons can overlap one another, spill past the frame, or be narrower than their caption. The keyboard should lay out so every key, including Shift and Backspace, fits inside the window without overlapping and is at least as large as its caption needs.

Right now the CXKeyboard constructor works out one keySize from its own fontMetrics: twice the advance of 'W' but at least 24 wide, and the font height plus 8 tall. It forces that size on each CKxButtonCur with setMinimumSize, and on the backspace button with setMinimumHeight. Meanwhile the buttons keep QPushButton's default sizeHint, which is sized like a dialog button, so the size the grid asks for does not match what the keys actually need. A fixed minimum taken from the keyboard's font also ignores the key's own font, the style's button margin and the actual caption.

I'd rather have each key report its own size. CKxButtonCur will override sizeHint to return the widest of 'W', '@' and its caption plus PM_ButtonMargin, with height equal to the font height plus that margin, and width never below height. minimumSizeHint will return the same value so the layout never shrinks a key below it. The overrides in CKxButtonCur cover every key, so the forced minimums in the constructor can go. The test should resize the keyboard to its sizeHint, show it, and check that every key, Shift and Backspace lie within contentsRect, do not intersect one another, and are at least as large as their text.